Translating a long program is slower than it needs to be. For every word of every line, the parser decodes the machine's axis figures again from raw parameter bytes. For every line, it also looks up the working tool's name in the tool library again. The lookup is repeated even when neither the machine nor the tool has changed. Translation should avoid this repeated work. Its output must stay exactly the same.

Today the Parser reads each axis fact straight off the MachineRecord. motionAxisOf and spindleAxisOf lower-case params.axisLetter(j) on every call. stepSize decodes params.stepSize(j), and sign reads axisSign. checkCurrentTool calls tools_.find(name) every time it reaches a non-empty name. A translation builds a fresh parser per line, so all of this repeats for the whole program. I want ParseContext to carry two optional pointers, both defaulting to null. The first is an axis table that the caller computes once per translation. The second is a small memo of the last tool name and whether it was found. When either is null, the parser does what it does now: it builds its own table or calls find directly. One-off parsing callers therefore need no change.

The memo compares the whole name, so a tool change, or a switch back to an earlier tool, triggers a fresh lookup. An empty name still returns false before the memo is touched. The table is only valid while the parameters, travel, zero shift and axis directions stay the same, which a translation probably never alters. The Translation class needs to own both objects and set the pointers on each line. A test should pin down that the table-based toMachineSteps gives the same steps and validity as the plain one, including the clamped cases.